On a machine without gnuplot, every script in a batch run still starts a process for the plotter, only to see it fail because the program cannot be found. For a small run, that failed start costs more than the rest of the work, and the cost repeats for every script. When the plotter is certainly missing from the search path, running it should fail at once with the usual -1 status. It must still be found wherever it would be found today.

Right now run_command rejects only an empty argv or an empty program name. Everything else goes straight to posix_spawnp with the built environment, so a missing gnuplot is only discovered after a process has been set up. I want a cheap check beforehand that walks PATH myself. It splits the value on ':', treats an empty entry (and an empty PATH) as the current folder, appends "/" and the program name, and asks faccessat with X_OK and AT_EACCESS whether the file is executable. If no entry qualifies, the program cannot run, so I return -1 without spawning. The check must never be stricter than posix_spawnp, so I only use it to rule programs out. A name containing a slash is not searched, and an unset PATH falls back to whatever default posix_spawnp applies. In both cases I let the spawn decide. A false "maybe" only costs the old behaviour.

The test should pin down that the lookup agrees with posix_spawnp. It should find the plotter in a later entry after an empty folder. It should pass over a file that exists but is not executable. An empty entry, or a PATH that is set but empty, should resolve to the current directory. Folders that are empty, hold only a non-executable copy, or are missing should give -1, and the plotter must not have run.